When a sale is left "in doubt" (the till sent it, but no clear answer came back), the doubt lives only in memory. If the app closes, or the cashier moves to another till, the sale is gone, and nobody can tell whether it was recorded. That doubt should be saved on this computer for each user. It should come back once a till setup is ready, so that retrying sends the very same sale under the same key.

Right now Till marks m_inDoubt when a sale gets no answer, or gets a success it cannot read. SaleScreenState persists only the setup copy through a JsonFile. I want a small store next to ShiftLog in this file that keeps one record per user email in a single JSON file, under a "sales" array of {email, sale} objects. Reading goes through one helper that drops anything malformed: entries that are not objects, or that lack a string email. A hand-edited or corrupt file then degrades to "no doubt" and does not throw. keep() replaces this user's entry, or removes it when the record is nullopt. That way a settled sale clears its entry from the file, and the store needs no separate delete.

I am not keeping one file per user, because JsonFile takes a fixed name and folder. The screen state also needs changes. It writes the record whenever the till changes, but only after it has looked once and only when the record differs. That order stops an empty till from overwriting a stored doubt before it has been read. It reads the record back after setup, or when the connection returns. Till needs doubtRecord/resumeDoubt, and a 401 on a retry must not settle the sale. Tests should check three things: a record round-trips and resends the same body, an unreadable record changes nothing, and keep(email, nullopt) removes only that user's entry.